The benchmarks still reach into the process-wide mailbox table and its helpers in VmailLib. Now that the window owns its own mailbox table, they should measure against that table, so they keep working once the global table and its free functions go away.

BM_SelectBox looks up the large box's row with vm::VmbFind, and BM_RebuildMailboxList trims vm::VmbArray() down to state.range(0) entries before timing. Both assume the loaded window shares that global table. The other code is moving away from it: saving and loading now take a table explicitly, and VmbSaveXML is gone. So these calls would either stop compiling or silently work on a table the window never reads. The row lookup should ask the window itself, through window->mailboxes().find(kBigBox). That way the selected row matches what SSTab1_Click and the selection code actually use.

I am dropping the trimming loop rather than rewriting it against the window's table. I still need to check whether the range argument registered for BM_RebuildMailboxList means anything after that, and whether the loaded window's table has an accessor that allows removing boxes. With no VmailLib symbols left in this file, its include can go. The benchmarks should still build and run against the large folder. BM_SelectBox should find a valid row for kBigBox.